When a run asks for more than one surrogate draw per voxel, each further draw repeats the whole condition pass. That reads every slice again and recomputes the real measures, which come out the same each time. The fast voxel loop should compute all of a voxel's draws while its slice is at hand, and the real measures only once. Results, and where the random generator ends, must stay identical to repeating the pass.

Today, with nullDraws above one, drawFurtherNulls calls computeConditionMeasures again for each further draw. It swaps an extra volume into nullMeasures, runs quietly, and then puts the first draw's volume back. On the fast loop, runFastVoxelLoop takes one real and one null MeasureVolumes, and each worker holds a single RandomState copied from where the run's generator stood at the slice's turn. So the repetition is the only way to get draw d, and it costs a full re-read of the data and a full recomputation of the real measures per draw. I want runFastVoxelLoop to take an array of null volumes and a draw count, with nulls[0] as the first. Draw d's indices must match what the d-th repetition would draw, so draw d gets its own generator, jumped on by d passes' worth of draws. A pass's draws are the analysed voxels times the intervals. Without a mask the intensity test decides which voxels count, so the slices have to be read once beforehand just to count them. That read is still far cheaper than repeating the pass. The run's generator must end where the last repetition would leave it. I keep the reference path, renamed repeatPassForFurtherDraws, for the sequential loop.

Edge cases. A slice that cannot be read during the count has to fail the loop at that slice, just as the first pass would, and the further draws must not be kept. The counts should describe the first draw only. Worker state grows per draw: sliceDraws, results, and the surrogate rows all need a copy for each draw. A test should check that the real and null volumes and the final generator state are bit-identical to the repeated-pass path for several draw counts and thread counts, and that a failing slice returns 3 with the right failedTarget.